The "cboEarthFactor" choice box does not speak its chosen value the way a standard combo box does. This matters most after a key such as End changes the choice. Screen readers should hear the choice as the box's value, its text and the selected item in its list. The decorative unit underlines in the window should stay out of the accessibility tree as well.

In this window a closed choice box is expected to report its current choice three ways: as its Value, through its text interface, and as the one selected item in its single child list. Probably it only reports this consistently when opened or changed with the mouse, and a key choice leaves one of those views stale. The unit underlines "lnUnderline1" and "lnUnderline2" are plain drawing. Screen readers probably meet them as empty objects today, so the window should not list them as children. I want the box to behave like a standard combo box rather than special-casing what it announces. The fix for the box and the hiding of the lines still need a look in the widget code.

The test shortcut Ctrl+Shift+H likely brings up the relevant panel, and End selects the last choice. The test then pins down that the box has exactly one child and a text interface, and that Value, text(0, 3) and the selected item's Name all read "2/3". It also checks that indexOfChild on the window returns -1 for both underline lines.